The command-line `params` tool refuses the M08 and M09 parameter forms. It prints that they keep their settings as named parameters (getval / setval) and exits. Only the settings window can read and set those printers. The command line should handle these forms too. It should follow exactly the same rules as the window:

- which values count as unread,
- which untouched values are safe to write back,
- what the controls show before reading,
- how choosing a command language or paper type changes the rest.

Then the two paths cannot disagree about what a Set sends to the printer.

Today every rule for the named forms sits inside `TNamedParaForm`. `NoteWhatWasRead` walks `NamedWriteOrder(form_)`, skips entries with no reply, and records the wire value in `readValues_`. It also records in `writesBack_` whether writing that value returns the printer's reply, and collects unshown names in `unread_`. `ChangedSinceReading` compares the current wire value against `readValues_`. `PlanWrites` builds the setval list from those members and `Takes`. All of it is tied to the window's members. A command-line runner has no window, so it cannot reuse any of it. That explains why the CLI simply rejects M08/M09 through `kOtherForms`.

I could have the CLI re-implement these checks, but the rules are subtle and two copies would drift. Instead I move them into the shared named-field code, next to `NamedValueOf` and `NamedWireValue`, as free functions over `NamedControls`:

- `NamedBaselineOf` returns a `NamedBaseline` holding the replies, read values, write-back flags and unread names.
- `NamedChangedSinceReading` and `PlanNamedWrites` take that baseline.
- The form's own methods become thin wrappers. `NoteWhatWasRead` copies the baseline into its members, and a small `Baseline()` rebuilds one from them. The form's behaviour therefore comes from the same code the CLI calls.

`PlanNamedWrites` takes the "which entries does the form take part in" test as a `std::function`. The form passes `Takes`, and the CLI can pass its own test. A null function means every entry. `NamedPlannedWrite` also carries the entry alongside the printer-facing name, because the cover variable is written under `coverName` and a caller needs to know which entry it was.

The edge cases must survive the move unchanged:

- **bt_name:** the reply is compared through `ShownBluetoothName`, because the printer announces the name with its address' end. It is also the only entry written without lowering.
- **Address fields:** these count as shown whenever `SplitAddressReply` succeeds. A value without the dotted form is then shown but not written back, and is not listed as unread.
- **Empty reply:** this never counts as writing back.
- **Cover variable:** it is reported and written by `coverName`.
- **Untouched entries:** these are only written when `writesBack` is true. An entry missing from the map is skipped, not written.

The CLI also needs the controls as they stand before reading, so baseline values start from the same defaults as the window. That is `InitialNamedControls`. It fills the fixed combos (paper mode, heat adjust from -50 to 50 in steps of 5, print mode, DHCP, serial settings), the release list, the speed list via `FillSpeedList`, and the protocol items. It also sets the density range to 15 and the TSC code pages. Edits, the four parts of each address, and radios are blanked. The M09 `sw_ribbon` radio is left out. Language text comes in through a function, so the CLI can supply its own lookup. I need the block-field header for this, probably for the speed list helper.

Likewise, `ApplyNamedProtocolChoice` and `ApplyNamedPaperTypeChoice` capture what the window does when a user picks a protocol or paper type. The density range and code page list follow the protocol, and the printer's read code page is reselected when its protocol names that list. Choosing a paper type sets `RadioGroup1` through `SensorItemForPaperType`. The window's event handlers should probably call these too; that still needs a look. On the CLI side, the runner detects a named form via `NamedFormNamed`, and the old refusal text goes away.

Tests should pin down the following:

- A baseline from replies that include a Bluetooth name with an address tail, a non-dotted address, an empty reply and the cover variable. Check which names are unread and which write back.
- `PlanNamedWrites` skips untouched non-write-back entries but writes changed ones.
- The planned write uses `coverName` and has `lower` false only for bt_name.
- A `taken` predicate excludes entries.
- The initial controls and the protocol and paper-type choices produce the same control state the window shows.